The floating navigation panel only half follows the desktop. When the desktop reports that it placed, detached, adopted, returned or closed the panel, nothing in the panel acts on it, so the window and the desktop can disagree about where the panel is. The docked panel is also positioned against the full window rather than the area it is actually drawn in, so a drag starts from the wrong spot. The demonstration shots stage their poses with special pinning. The panel should follow what the desktop reports, drag from where it appears, and produce true frames for each pose.

Right now `panel_rect` hands the full window bounds to `placement_.rect` even when the panel is docked. `begin_drag` seeds the drag from those same bounds. The docked panel is drawn inside the dock area, though, so the grab point and the rectangle being dragged don't line up. The fix is to pass `dock_bounds(bounds)` to the rect calculation whenever `placement_.is_docked()`, and to the drag start always. The host rect can stay `host_rect_or(bounds)`. A comment at the drag start should record that the drag begins from where the panel is drawn.

The larger gap is the desktop protocol. The panel can build a `SurfaceRequest`, but it has no way to list itself among the desktop's surfaces and it ignores every event coming back. I'll add a surface entry. It returns nothing without a route, and nothing while docked unless `handing_back` is set. It carries the panel rect plus that rect inflated by a hand-off margin, so the desktop has a catch zone.

For incoming events I'll `std::visit` the event variant and drop anything whose id isn't the panel's. The id becomes one shared constant so the request and the filter can't drift apart. The cases are:
- `Placed`: the rect must survive `protocol_rect`, then go to `placement_.place` with its origin and detached flag.
- `DetachConfirmed`: sets `detach_confirmed` and `detached`, but only for a valid rect and only while not docked. A late confirmation must not tear a docked panel out.
- `AdoptionConfirmed`: calls `confirm_app_adoption`.
- `Returned` and `Closed`: both reattach the panel to the window. I'll leave a comment that this is deliberate.
All of it is skipped without a route, so a stale event after the route ends does nothing.

A few small pieces come with this. `returning_over` lets the app tell when a desktop drag is hovering back over the window, using `returns_to_host`. `forget_control_areas` clears the hover flag and both control rects without touching placement. `update_end_hover` takes a broader "live" flag rather than `has_route`, since hover should also depend on whether the panel is actually interactive. `reset` must also drop `surface_request_`, so a pending request can't outlive the route.

Staging for shots gets simpler. I'll remove `pin_handoff_for_visual_review` calls and the special adoption step for "returned", and the `has_route` parameter goes away. "attached" now does nothing, because the docked panel at rest is the honest picture. The other modes detach to the fixed desktop rect and, for the moving poses, run a drag. Without the adoption step, the "returned" pose has to get its state some other way. Probably that happens in the app-level `stage_floating_navigation`, possibly through the new event path, but I need to check it. The UI-message test that calls `stage("hover", …)` needs its arguments updated.

On tests: the shot harness now renders one frame through `paint_shot_frame`, and the frame tests should pin down these points:
- Every demonstration flag yields a distinct scene, except "attached", which matches the plain frame.
- Each floating pose draws exactly one "Navigation" panel.
- The floating layer paints above the window's layers while on the desktop, and under "More" once back in the window.
Unit tests for the event handler should cover a mismatched id, an invalid rect, a `DetachConfirmed` arriving while docked, and `Closed` reattaching the panel.